The copy tool can copy tables from a source to a target, but it cannot say whether the target actually matches the source afterwards. The only way to check is to trust the per-table status or to compare by hand. I want a read-only comparison that follows the copy's own notion of equality. It should report per table whether the two sides agree and how many rows are missing, extra or different, and it should be able to list the differing rows. I also want to re-copy only the parts that differ and to verify right after a copy. Scripts need a distinct exit status that says "differences found".

Today parseCopyCommandLine builds a CopyRequest from the source and target DSNs, the credentials, the date range, the table choice, the reason, the progress flag, resume and jobs. Options::addTo registers exactly those options. The help text in kDescription describes only copying, with four exit statuses: 0 for done, 1 for a failed table or aborted run, 2 for bad arguments or a refused run, and 3 for SIGINT or SIGTERM. Nothing lets a user ask "are these the same?"

The comparison engine, the report and the run driver are being taught a RunMode (Copy, Verify, Repair), a tolerance, and a differences CSV writer. My part in this file is the command line. It has to expose that machinery and document it. I add five options. --verify compares and writes nothing. --repair compares, copies again only the units that differ, and compares those again. --verify-after verifies the tables a copy just finished. --diff-csv FILE writes every differing row to that file. --tolerance X sets how close two reals must be to count as equal. They all go into addTo alongside the existing ones.

The option combinations need rules, and I keep them in a small helper, takeVerifyOptions, so parseCopyCommandLine stays readable. The helper returns a problem string, and parseCopyCommandLine turns a non-empty string into a refusal, so these errors exit the same way as other bad arguments. The helper refuses four things. --verify together with --repair is ambiguous. --verify-after with either of them makes no sense, because it only follows a copy. --resume with verify or repair is wrong, because resuming continues an interrupted copy. A --tolerance that is not a number, or is below 0, is rejected. When --tolerance is absent, the tolerance keeps whatever CopyRequest sets by default, presumably 0. The run header describes 0 as meaning "equal at the target column's precision", which matches the help text. The resume check depends on request.choice already being set, so I call the helper after the rest of the request is filled in, just before the final return.

I could have made --verify a separate subcommand. A flag is better, though, because verify and repair need the same sources, tables, date range and journal as a copy. Sharing one parser keeps those meanings identical.

The help text has to state what equality means, because that is the contract users read. Reals compare at the target column's precision (single precision for REAL) or within the tolerance. Times compare to the second. Rows compare as a multiset. It also describes the two-pass approach: per-minute or per-day digests first, then row-by-row comparison only for the buckets that differ. It gives the per-table output line with its 一致 or 不一致 and 缺N 多M 异K counts, says that the first ten differing rows go to stderr and all of them go to the CSV, and says that verify and repair runs are journaled too. The exit status section gains 4 for differences found, including by the verify after a repair or a copy, and 0 now also covers a verify that finds everything equal.

Tests should cover several points. Each forbidden pairing gets refused with its message. A --tolerance of "-1" or "abc" is refused, while "0" and "0.001" are accepted. The mode comes out as Copy when neither flag is given. differencesCsv carries the path through unchanged. --resume still works alone and still works with --verify-after, since that pairing keeps the mode as Copy.